Custom properties set on nodes in the source file, such as glTF "extras" or the equivalent in other formats, are dropped on import and never reach the i3D file. Users who tag objects with values like health, labels or flags have to add them again by hand in the editor. These properties should be carried over as i3D user attributes on the matching node, with booleans, integers, floats and strings keeping their types. Where a value cannot be represented faithfully, it should be kept as text or reported in a warning, never quietly changed.

Right now `Reader::readNodes` walks the assimp node tree and copies names, parents and children into `ImportNode`. It never looks at `aiNode::mMetaData`. That field is where assimp puts glTF extras and similar per-node properties, so they are lost before the writer ever runs. The i3D side has a `UserAttributes` section that can hold typed name/value pairs per node, which makes this a plain gap in the import path.

I want to read the metadata in the reader, right where each node is created, and store it on `ImportNode` as a list of `ImportAttribute` with a name, a type and a textual value. The writer could read `aiMetadata` directly, but it works only from `ImportScene` and never touches assimp types. Keeping that separation means converting everything to text at read time. The writer then only escapes it through its existing `attribute` helper. This matters because string values can contain `<`, `&` and quotes.

The mapping follows the assimp entry type. `AI_BOOL` becomes Boolean with "true"/"false". `AI_FLOAT` and `AI_DOUBLE` become Float. Strings stay String. A 3D vector is joined into a space-separated string, since i3D has no vector attribute type. `AI_INT32` and `AI_UINT64` go through one helper. It marks the attribute Integer only when the value falls between `INT32_MIN` and `INT32_MAX`. Otherwise it leaves the default String type and writes the decimal digits. I prefer that to clamping or wrapping, because a serial number like 12345678901 has to survive exactly. Entries whose `mData` is null are skipped. Anything else, most likely a nested metadata object, is left out with a warning that names the node and the property, so the loss is visible.

The writer also needs changes. `rootIsWritten` currently decides whether to emit the root from its mesh, camera, light, body, transform and clips. Attributes on an otherwise empty root would vanish, so a non-empty attribute list has to count too. A new `writeUserAttributes` pass runs after the animation block. For each node with attributes, it emits one `UserAttribute` element keyed by that node's name in `m_nodeNames`, and only opens the `UserAttributes` section when at least one node has attributes.

The test should write a glTF node with extras covering each case: a small integer, a string with `<`, `&` and escaped quotes, a boolean, a float, and an integer beyond 32 bits. Then it should load the result and check each user attribute's type and value. The large integer must come back as a String with its exact digits, and the float must compare equal to 2.5.